The default electrode selection, the test window's check-box source and the active test list live in process-wide globals. Each test has to clear and restore them, and a second station or a second instance cannot hold its own state. The default selection and everything that reads or changes it should belong to an object owned by the station. Panels and the run sequencer should reach it through a reference.

Right now this header declares free functions: setElectrodeCheckBoxSource, the bool-taking buildElectrodeString, loadDefaultElectrodes and applyElectrodeString. It also declares an inline Globals::DefaultElectrodeSelection. applyElectrodeString writes every step of the global active test list, and the tests work around that. ApplyElectrodeStringTest clears the global ActiveTestList in SetUp and again in TearDown, and the greyed-box test has to reset the check-box source to empty after itself. The hidden shared state is the problem. I am moving the default selection, the check-box source, the fromDefaults build, the settings load and apply onto StationTestLists, which will also hold the active list as its active member. What stays in this header is the pure flags type, the box types and buildElectrodeString(const ElectrodeCheckBoxes&), which needs no state.

A whole-header rename would be broader than needed, because the box-based builder stays pure. Callers have to take a StationTestLists reference: ElectrodePanel, RunSequencer and Zamo80RunPlan, and probably the test window that installs its box source, plus whatever loads defaults at startup. The existing behaviour has to carry over. "None" clears the default and leaves the steps alone. An unknown electrode keeps the flags set up to that point, changes no step and is logged. Tests should build a fresh StationTestLists each time and pin down the round trip, the greyed boxes counting as selected, and applying to every step of that instance's active list.